When `levellab record` is given a move script that does not reach the exit, it only reports an outcome and a frame number. The user then has to guess where the professor ended up. Errors such as "has no effect" or "not ready" are just as terse. Every such failure should also print the run's frame, outcome and step count, followed by the board at the point where it stopped. The source file must stay untouched. Separately, `show` draws the board in its own legend (`$` for power-ups, `T` for tubes), which does not match the level source format. It should draw in the source's legend instead.

Today this file does three things. It plays move scripts through `playMoves`. It runs a breadth-first solver, `solveLevel`. It draws boards in `showBoard` with a private `glyphOf` legend. The stepping helpers `stepUntilReady` and `takeMove` sit in the anonymous namespace, along with `candidateKeys`. When a move in `playMoves` fails, the error is a single line, such as "...: the professor is not ready for input at frame N" or "... has no effect at frame N". On success, the result carries outcome, frame, steps and last key frame, but nothing about what the board looks like. So a record that stops short of the exit can only report numbers.

The board drawing is also the wrong tool for the job. `glyphOf` uses its own symbols: `$` for any power-up, `T` for a tube, `@` for the professor. Someone comparing that against the level source they wrote sees different characters for the same things. I want one board drawing that speaks the source legend, where a power-up shows as its digit and the exit tube as `E`. That drawing should live apart from this file so the solver and the coming judge checks can use it too. I'll call it as a no-argument function over the current world. This file then only needs a small wrapper that takes a `CLevelRun`. The wrapper writes "frame F, outcome, S steps" on one line, as `showBoard` writes it now, and puts the board after it. `showBoard` becomes: step to the frame, then call that wrapper. `glyphOf`, `isCollectedPowerup` and the ladder and magnet includes go with the old drawing.

The solver moves out as well. It needs `stepUntilReady` and `takeMove`, so both become public with declarations in the header. Every caller of `stepUntilReady` passed `READY_WAIT_LIMIT`, so the limit parameter can go and the function can use that constant directly. `candidateKeys` belongs with the search and leaves this file. With `solveLevel` gone, `<deque>` and `<unordered_set>` can go too. The levellab main and tests need to include the solver's header. I'll check that nothing else still calls the old two-argument form.

In `playMoves`, both failure messages get a newline and the described run appended. On success I store the described run in a new `board` field of `LabResult`. That lets `record` handle a script that plays cleanly but ends in some state other than exited. It can then print the outcome, the last key frame and the board, and decline to write the file. Until now, record only noticed a missed exit after writing the keys into the level and replaying them. That replay check stays, but only to catch keys that replay differently from how they were played, comparing outcome and frame. Because the described run already ends with a newline, record's error printing should stop adding its own.

As for edge cases: the error can now span several lines, so anything matching on it needs a look. `board` is filled only on `playMoves`' success path, and the header comment should say so. `drawBoard` reads the global world, so `describeRun` has to be called while that run's world is the live one. In `showBoard` and `playMoves` it is.

The tests should pin down the new output. Recording `R R` on the short walk fixture should exit with status 1. The output should say "the moves do not reach the exit (running; last key at frame", and contain ", running, 2 steps\n" and the row "..S.@.E". The source file should be unchanged afterwards. The show test's expected rows change to "..@1..E.<...>" at the start. At the end, no `1` should appear past the header line, since the power-up has been collected, while the magnets still show by their facing.